Whether an address belongs to the service is decided in one fixed, program-wide way, not by the policy of the browser a view belongs to. Load failures, automatic retries and navigation handling should all follow that browser's policy. The error panel should also know whether the failed page is the service's own, so it can treat that case differently. Listeners for finished documents should get the top-level page address with the completed document's address, without asking the view separately.

Today `BrowserView::onLoadingChanged` calls the static `UrlPolicy::isServiceAddress` on the failed URL. It uses the answer only to decide whether `m_retryTimer` starts or stops, and `showLoadFailure` is never told. I will ask `m_browser`'s URL policy instead, so the view agrees with `BrowserPage`, which I am moving to the same per-browser policy for its first-navigation and link-click checks. I compute the answer once into a local and use it for both the error panel and the timer, so the two cannot disagree. Once nothing here uses `UrlPolicy` directly, its include goes. `ErrorPanel::showLoadFailure` needs the new argument, and its other callers still need a look.

`DocumentComplete` is currently connected straight to `frameDocumentComplete`, so it carries only the document URL. The login-window handler then reads `LocationURL()` from the view itself. I will emit the signal from a lambda that adds `LocationURL()` at the moment of emission. For a direct connection that is the same value the handler read before, and handlers no longer need to reach back into the view. `LocationURL()` may be empty when no page is shown, and handlers must cope with that. Handlers that take only the URL still connect, because Qt drops the extra argument. Tests should check three things: the retry timer runs only for addresses the browser's policy calls service addresses; the error panel receives that same flag; and the signal's second argument equals `LocationURL()`.